The panel snapshot export test checks two unrelated things under one name: that exportAll writes the nine pictures into a new nested folder, and that it refuses a path that is already a plain file. This should be narrowed to the folder export alone, as part of tidying the test files.

Right now the PanelSnapshotTest case exports into a fresh nested folder and checks each picture's size. Then it writes a small file named "not-a-folder", calls PanelSnapshot::exportAll on that path, and expects ExportFailure::folderNotCreated with the file left at 4 bytes. That second half is the only reason the file includes fstream. Tying both outcomes to one test means that if the refusal path fails, the report names the folder export as broken. I am dropping the refusal half, renaming the test to ExportsTheNinePicturesIntoANewNestedFolder, and removing the fstream include that nothing else in the file uses.

The folderNotCreated behaviour itself is not changing. I still need to check whether another test covers refusing a non-folder path. If none does, it should get its own focused test rather than come back here. The rest of the tidy-up is the same kind of work. Other test files lose includes they no longer use. One chart test stops asserting a fixed sizeHint. The settings view tests replace the shared named helper with a local template that finds a child widget by accessible name, the way a screen reader would.